The visualizer's per-row redraw is one long function. In a single body it reads the background, builds the colours for a gradient row layered over the square, tracks how many ellipses fully or partly cover each pixel, skips a middle stretch, and mirrors the right half from the left. That makes it hard to follow and risky to change. I want it split into small pieces with clear names that each do one job. The picture it produces must stay exactly the same, including skipped spans, mirrored halves and the per-row cover bookkeeping carried to the next row.

Today redrawRow pulls the background line pointer, the output line pointer, the row's gradient colour and its plainSquare span into loose locals. It then builds layeredOverSquare inline: the square colour blended with the row colour from 0 up to numEllipses times. The per-pixel work follows in the same body. Every helper I might pull out would need half a dozen of these values, so first I bundle them into one per-row struct. That struct holds the under pointer, the out pointer, the pixel stride, the colour, the layered array and the plain span. It also carries three tiny accessors: a plain-square test, setting a pixel, and copying one pixel onto another. The writes go through PixelRGB, which matches how the picture seems to be stored, though I should confirm its format. Because the struct holds a Span, I have to move Span's declaration above it in the private section rather than leave it next to plainSquare.

The loop body then becomes a few named steps. layersOverSquare builds the array. markCovers records, for row y, where full covers start and end and what level each partial cover has. takeMarks sums the full-cover starts over a range and clears those marks. clearMarks only clears. layeredPixel turns the full count plus a pixel's partial marks into a colour. I want redrawRow's shape to read as: mark, count everything left of xStart, walk the area, jump over the skipped middle with a single takeMarks call, and mirror or compute each pixel.

The edge cases are in the bookkeeping. Marks left of xStart and inside the skip range still have to add to the running count, and they have to be zeroed so the next row starts clean. The skip range needs clamping into the drawn span, and it must collapse when skipEnd is not past skipStart. A mirrored copy is only valid when the source pixel lies on the plain square, inside the drawn area, left of rightStart and outside the skip range. Otherwise the pixel has to be computed. A copied pixel's partial mark still needs clearing. The members behind the marks, probably fullCountSteps and partialCovers, need checking for their size and reset.

A test should render the same rows, areas and skip spans before and after the split and require identical pixels. It should cover mirrored and unmirrored coverage, an empty skip span, and a skip span that extends past the area. It should also check that every mark is zero after each row.